The geometry primitive sources (cylinder, plane, sphere, box) still follow the old layout: signatures and calls broken at a narrow column, one-line function bodies such as the type-id getters, two spaces before trailing comments, and "}  // namespace". The project's formatting style has moved to a wider line limit, braces on their own lines for every function, and a single space before trailing comments. These files should be brought into line with that style so the formatter reports no differences and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the cylinder primitive, three of the functions passed to CxPrimitiveRegister (cylinderAABB, cylinderMaximumPoint, cylinderMassProperties) have their parameter lists wrapped onto a second line. So do the public entry points CdxCylinderGetEndCenters and CdxCylinderLineSegIntersect, even though each would fit on one line under a wider limit. The extent expression in cylinderAABB is split across two lines, and the register call wraps after cylinderXYAABB. CdxCylinderGetTypeId is a one-line body, and the anonymous namespace closes with two spaces before its comment. The plane, sphere and box files have the same patterns, and box also has one-line bodies for sign and CdxBoxLineSegGetLastFace and a single-statement for loop that breaks before its body.

None of this is a bug. The code just doesn't match the current style, which probably lives in the formatter configuration: a wider column limit, no short functions on a single line, short loop bodies allowed on the loop line, and one space before trailing comments. I'll reformat every primitive file in the same pass, so each one looks like the formatter's output and no file is left behind for someone else to fix.

Hand-editing is an option, but running the formatter over the files is more reliable and gives exactly what the configured style produces. I'll check the result against what the style rules imply. Each signature that now fits joins a single line. Calls that still overflow wrap with continuation aligned to the opening parenthesis. CdxCylinderSetGeometricalParameters still doesn't fit on one line even at the wider limit, so it breaks after fmin(radius, height) instead of after the "=". Every type-id getter gets its body on its own lines, and in the box file so do sign and CdxBoxLineSegGetLastFace. The box loop body moves up onto the for line. The trailing comments "// p0 inside: the exit" in the sphere and box intersectors lose their extra space.

The edge cases here are about what the formatter leaves alone. Block comments such as the extent note above cylinderAABB and the inertia note above cylinderMassProperties keep their existing line breaks, so I shouldn't expect or force any reflow there. Expressions must come through unchanged. The combined radius-plus-halfHeight term in cylinderAABB only moves onto one line, with the same operands and operators. The odd cast spacing "(const PxReal(*)[4]) * model->transform" in CdxPlaneLineSegIntersect is left exactly as it is. The cast is formatted so it looks like a multiplication, but I'll leave it untouched rather than turn a formatting pass into a semantic edit.

Other files that share this style, probably the remaining primitives and the shared helpers such as whatever defines CxPrimitiveRegister, still need a look in the same sweep. That way the whole directory passes the format check, not just these four. No header or API changes are needed, because names, parameter types and order all stay the same.

For verification, the build should produce the same results and the existing primitive tests should pass unchanged. Those tests cover the AABB, bounding sphere, support point, mass properties and line-segment intersection for each shape. The most useful guard is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the new layout in place and stops the old narrow wrapping from creeping back.